A grid or lookup combo shows empty rows, or an empty list, whenever its dataset is editing or inserting, or while someone has the dataset's controls disabled. For example, a grid first shown while a row is in edit shows only that row, and a supplier being edited keeps the parts' supplier list blank. Every row should show in any dataset state, and reading rows should never leave the dataset's state changed.

Today the model reads a block of rows by moving the dataset to each row and back, with its controls disabled. Since moving is not allowed mid-edit and would disturb a loop that has suspended controls, reads are gated by mayReadRows, which requires Browse state and controls not disabled. A reading_ flag makes reload, currentMoved and currentValuesChanged ignore the signals that its own moves fire. DBLookupCombo's loadList has the same gate and a loading_ flag for the same purpose. When the gate fails, rows show empty until the next change.

I'll read each row with Dataset::textAt, which leaves the dataset where it is. Then the gate has no purpose: mayRead, mayReadRows, reading_ and loading_ all go, and the header comment now says rows are read in any state and the cache is dropped when the dataset reports changed rows. The current row is still read live so its edit buffer shows. With no moves, a failing move while a row is chosen can come from a window reacting to it, not only from the store. So DBGrid::rowChosen and the combo catch std::exception, and the combo reports the error through showInputError. Tests should check two cases. First, a grid set up during edit shows the edit buffer in the current row and stored text in the others, and after append it shows all rows while the dataset stays in Insert. Second, a link-mode combo lists all suppliers while Supplier is in Edit, and Supplier stays in Edit.